Undoing a metadata link is costly at well-connected nodes. Before such a link, the undo journal copies the whole adjacency lists of both ends. A transaction that adds many metadata edges to one hub therefore does work and uses memory in proportion to the hub's degree on every link. Large imports around popular nodes slow down badly as a result. Journaling a metadata link should cost about the same wherever it lands. Undo must still restore the exact prior state: adjacency lists, the key index, stored metadata rows and the type's name.

Today `before_link_meta` takes slugs and calls `save_edges` for the from/to pair. That copies the adjacency state of both ends. It then records `BagsBefore` and, for a keyed link whose key the source already holds, saves that metadata row. The copy is the trouble: a link at a hub copies the hub's whole list, so a run of links there grows quadratically. Plain links already avoid this with `LinkAdded`, which undoes by taking the newest matching entry out.

I want the same shape for metadata links. The link changes little beyond the lists. It may record the type's name, so I save that as `TypeNameBefore`. It appends to the bags, which `BagsBefore` already covers. It may fill or overwrite one key slot, which I record as `KeySlotBefore`, keeping the source, the hash and the previous ref or none. If the key was held, I also save the row being replaced. The one thing I can't know beforehand is the ref of the new entry, so I add `after_link_meta`, which records `MetaLinkAdded` once `apply_link_meta_value` returns it. Undo then drops the newest entry equal to that one from the from-list's out entries and the to-list's in entries. It erases a list that becomes empty. Taking the newest matters because parallel edges keep their arrival order. A keyed replacement adds no entry, so `apply_link_meta_value` returns an optional, and no after record is written for it.

The journaling moves into `Database::link_meta_value`, which takes `NodeId`s and computes the type hash. Every caller is then covered in one place, and the call in `apply_link_meta` goes away. `link_meta` probably needs the same check. `MetaRowBefore` stores `NumericField`s instead of its own `FastValue`, so a restore can write all fast values back in one pass with `FastLane::set_all`. `PairRefsBefore` is probably for edits like `before_update_edge` that only touch one pair, now read through `pair_entries` instead of the source's whole list.

Tests should cover these cases:
- Undo of a metadata link at a high-degree node leaves both lists identical.
- Undo of a keyed link with a free key clears the slot.
- Undo of a keyed replacement restores the old row, its fast values and the slot.
- With parallel edges on one pair, undo removes only the newest.
- A list that empties disappears from the map.